The counter list tests carry an unused `Setting` struct in their anonymous namespace. The data-driven slot pair `pieces`/`pieces_data` also has a vague name that does not say what it covers. Remove the dead struct and give the slots a name that states they check counter pieces.

The anonymous namespace in this test file defines `Setting` with `int16_t` start, end and step plus a `bool up`. Nothing in the test bodies I'm working on uses it. I should still grep the file to confirm no test references it before I delete it. The data-driven pair is called `pieces` and `pieces_data`. It fetches "before" and "after" columns and checks the resulting string lists. The name sits alongside `zeroFill` and `lettersAtoZ`, which are more specific, and it doesn't say what produces the pieces.

I'm renaming both slots to `counterPieces` and `counterPieces_data`. The `_data` suffix has to match the test slot exactly, or QTest won't pair them and `QFETCH` fails at runtime. So the declarations under `private slots` and both definitions must change together. The test rows and checks stay the same. Afterwards the suite should still run every row under the new name, and nothing should fail on missing data.